The console view freezes when a program writes one very long line. At verbosity 4 a big note's whole record arrives as a single line of about a megabyte, and the text view needs seconds to lay it out. It does this again for every chunk that gets added, so the application stops answering. Very long lines should be shown broken into shorter lines the view can lay out quickly. Every character must still be shown, and no character may be split in two.

Right now ConsoleDisplay::append inserts text exactly as it arrives. There are two paths. On one, the text fills the console alone and replaces the whole document with its last three quarters of textLimit. On the other, it goes at the end and keepNewestText trims the oldest text. Neither path limits line length. A megabyte with no newline becomes one QTextBlock, and relaying out that block on each appended chunk is what freezes the UI. I'll add a public limit, longestShownLine, and a static helper that inserts a line break wherever a line would grow past it. On the append path the helper needs to know how long the current last line already is, because a long line comes in across many chunks. I can read that from m_view->document()->lastBlock().length() minus one, since length includes the block separator. On the replace path the line starts at zero. I'm doing this myself rather than relying on wrap modes, because wrapping does not make the block any cheaper to lay out.

Edge cases matter here. The count resets at each real newline. A high surrogate is counted as two units, so the pair is never split: the break goes before the high surrogate, not between the halves. If the text already fits, it is returned unchanged, so short output pays nothing. The test should feed a line several times the limit in 1000-byte chunks, with a four-byte UTF-8 character placed at a break point. It should check three things. Every block stays within the limit. The text with the newlines removed matches the input. No lone 0xD83D is followed by a newline.